In the PCX loader, the check that rejects a file too short for its header and pixel data and then allocates the image sits on one overlong line. I'd like it wrapped to match the surrounding style so it reads and diffs cleanly, with behaviour unchanged.

In ZnLoadPCX the guard that validates size and allocates memory is a single line. It calls ZnStreamHolds with start and kHeaderSize plus dataBytes, or-ed with a negated AllocUnclearedImageMem call taking width, height, bits and alpha. Either failure releases the image and returns false. That line runs much longer than its neighbours. The only need is readability: I will break it after the logical-or and indent the second operand so it sits under the first.

I am deliberately not restructuring it into two separate ifs. That would duplicate the Release-and-return path, and it would also make it easier to lose the ordering that short-circuiting gives. The stream check must still run before allocation, so a truncated file never triggers a large allocation, and wrapping keeps that order intact. Nothing else in the file has to change. Existing tests for truncated and valid PCX files should pass unchanged, and a new test would only confirm that a short file is still rejected before any allocation happens.